Scoring is slower than it needs to be in two hot spots. In the anomaly rule, every score takes log2(mass + 1) of each tree's mass and of each leaf's mass, and these masses are almost always small whole numbers, so the same library call repeats endlessly. In the separation-probability loop, the early-out test for "no lane outside the box" extracts all four mask lanes one by one. Both paths should get cheaper while every score stays bit-for-bit identical to what it is now.

Right now AnomalyRule::at_leaf calls std::log2(leaf_mass + 1.0) and normalise calls std::log2(tree_mass + 1.0) for every tree on every query. Masses are counts in practice, so the arguments repeat constantly. I'll add log2_plus_one, which builds a function-local static table of kTabled = 1024 entries, each filled by std::log2(i + 1.0). That is the same call on the same double argument as the inline expression, so results match exactly. The lookup applies only when m is at least 0, below 1024, and exactly an integer (cast to size_t and compare back). Anything else, including fractional, negative, large or NaN masses, falls back to std::log2(m + 1.0). NaN fails the m >= 0.0 comparison, so it takes the fallback. A magic-static table means one-time initialisation that is thread-safe. I prefer it to precomputing per tree because it needs no new state and covers both call sites.

In separation_probability_at, the early-out ORs outside[0..3], four lane extractions. Instead I copy the 16-byte mask into two uint64_t with __builtin_memcpy and test their OR. This assumes simd::I4 is four 32-bit lanes, 16 bytes, with false lanes all-zero. The comparison masks suggest that, but the type definition still needs a look. memcpy keeps the reinterpretation well-defined.

Tests should pin that log2_plus_one equals std::log2(m + 1.0) bitwise at 0, 1, 1023, 1024, at non-integers like 2.5, and at negatives, plus NaN handling. They should also pin that scores on a fixed forest and query set are unchanged, covering both points inside and outside the boxes.